Two problems come up when the address book is read from a vCard file. First, a contacts file saved with a UTF-8 byte-order mark gets its first line misread, so the first card is treated as damaged. Second, if the identifiers file beside it is damaged and already holds the highest possible identifier, every new card is handed that same top value, and several people end up sharing one record ID. Each card should always get its own identifier, and a leading byte-order mark should be ignored.

Today the identifier store tracks only m_next, which is one past the largest identifier read from the file. When a key has no unused identifier left, it hands out min(m_next++, INT32_MAX). If the file contains 2147483647, m_next passes INT32_MAX, and every new card after that gets INT32_MAX, which duplicates both the stored card's ID and each other. I want to keep the normal path of counting upward from m_next while it stays within range. Past that, I fall back to the lowest identifier not yet used. That requires remembering every identifier read from the file and every one handed out, so I keep a set of them and a cursor for the lowest free value that only moves forward. The lookups stay cheap because the cursor never goes back. Reading the file has to add its IDs to the set, and the allocation path has to record each new one. Reusing a low gap is acceptable here, since nothing in the file claims that ID.

The byte-order mark is a separate fix. fromVCard currently passes the text straight to forEachUnfoldedLine, so the three bytes EF BB BF become the start of the first line. I strip them up front. The tests should check that a file beginning with a BOM reads cleanly with no skip message, and that an identifiers file holding 1 and 2147483647 still gives four cards four distinct IDs, with both stored values kept.